The axis-finder tests cut each character's ink box out of a picture with the same small routine, but that routine is written out twice, as a local lambda in both the digit-shape test and the read-by-shape test. The two copies capture the picture and have to be kept identical by hand, and the next test that needs an ink box would have to paste a third copy. I want one shared way for these tests to get the ink box of a cell, so every test agrees with how the finder cuts a character out. The tests' behaviour must not change.

Right now TestFindAxes::digitShapes and TestFindAxes::readByShape each build a lambda named inkBox that captures the local GrayPicture by reference. For every pixel in the given cell it checks whether gray.at(x, y) is below GrayPicture::Ink, and it unions that one-pixel rectangle into a QRect that starts empty. The two bodies are word for word the same. Only the first one carries a comment saying it mirrors how the finder cuts out a digit. The duplication is the whole problem: any fix to the threshold or the bounds would have to be made twice, and the copies could drift apart without anyone noticing.

I'm going to move the lambda to one file-static function near the top of the test file, just after the Q_DECLARE_METATYPE line. The captured picture becomes an explicit const GrayPicture & parameter, and the cell comes second. I considered a private helper method on the QObject test class, but that would pull it into moc's view. It also needs no class state, so a free static function with internal linkage is the simpler choice. The "as the finder cuts a character out" comment moves with it and now speaks of characters rather than digits, because readByShape uses it on plain label glyphs as well.

The loop has to stay exactly as it is. It iterates over top() to bottom() and left() to right() inclusive, which matches QRect's inclusive bottom/right. It uses a strict less-than against Ink. It returns a null QRect when the cell holds no ink. Keeping all of that gives every existing call the same rectangles as before. The call sites only need gray passed as the first argument: the learnt and drawnSmall loops in digitShapes, and the one, zero, one2, zero2 and raised boxes in readByShape. The file-static name inkBox must not clash with anything the included finder headers export. That probably holds, but I still need to check it.

No new test is needed, since this is a pure refactor. The existing assertions have to pass unchanged, for example the closest lookup on drawnSmall[3] failing before any shapes are learnt, and readByShape producing "10". Alongside this, the chart-design helper folds kinds 4 and 7 into one case with flags that depend on the kind. That is a similar cleanup, and tests built from those designs should also behave the same.